When the settings file is a symbolic link to a file kept elsewhere, writing a value through the ini class breaks the setup. Today the link is replaced by a plain file, and the real file the link pointed to never receives the new value. A write through a link should update the file the link points to and leave the link in place.

WriteString currently builds its temporary file next to path_, using FolderOf(path_) and mkstemp, and then renames that temp over path_. rename does not follow a symlink at the destination, so when path_ is a link, the link itself is swapped for a regular file. The real target keeps its old contents. The folder fsync after the rename also opens FolderOf(path_), which is the link's folder and not the target's.

My fix is to resolve path_ with realpath when the file already existed, use that resolved target for the temp location, the rename, and the folder sync, and free the buffer realpath returns. Creating the temp in the target's folder matters, because rename only works within one filesystem and the real file may sit on another. I only resolve when existed is true. If realpath fails, target falls back to path_, so a write to a missing file still creates a file at path_ as before. The stat of path_ used for oldStat follows the link, so it probably already reflects the target's mode. The test should link a name to real.ini, write through the link, and then check that the link is still a symlink and that reading real.ini gives the new value.